The cold-formed C and Z sections build their page labels twice: once when the user types a section, once when a table row is picked. The two copies list the same label names and fields by hand, so any edit to one can silently drift from the other. The label set should be defined once, with only the number formatting differing.

Right now coldC and coldZ build their labels inline from local variables. The four dimensions go through sgn, and every other value is cut to 2 places for C and 3 for Z. Label100 on the Z page is the single-precision Wy2p, which goes through cutF. coldCRow and coldZRow in the tables code repeat the same label-to-field mapping, but they apply sgn to the stored values without cutting. The only real difference between the two paths is how a non-dimension value is rendered. So I'll declare coldCLabels and coldZLabels in the detail header. They read from the filled result struct and take a std::function for the value formatter, plus a float formatter for Z's Label100. That needs `<functional>`.

I'm reading from the result struct instead of the locals, so every field has to be assigned before the labels are built. That's probably already true, but it needs a look, as does whether each struct member matches the local it replaces. The table path has to include the detail header. Tests should check that every label text on both pages, typed and from a row, comes out the same as before, especially Label100 and the C cut to 2 places.